When a verified write is refused because of where the output should go, the caller cannot tell that from a fault in the writer itself. That covers a folder that cannot be created, a name already taken, a temporary the folder will not take, or a commit refused at the end. A failed temporary write also does not say which output it was for. Refusals about the output's place should be marked as such and name the output, so that plan and convert can point the user at the path they gave.

Today writeVerifiedOutput returns a VerifiedWriteOutcome with only committed, proven, an error string and the compared document. Every refusal after the claim goes through the same refuse lambda, and the claim's refusals return the same way. A claim refused for the folder or an existing name, a temporary that makeTemporaryIn or writeThroughDescriptor cannot produce, and a failed commitNewFileExclusive all look the same as a refused preparation or proof. When the temporary write fails, the message is steps.writeFailed plus the system's reason and names no path. A long output name, for example, gives only "write failed: File name too long" with nothing to locate it. Parsing error strings to tell these cases apart would be fragile, so I'll add an outputFault flag to the outcome.

I'll set outputFault on the two claim refusals. A second lambda that sets the flag and then calls refuse will cover the temporary and the commit. Preparation, read-back and proof refusals stay the writer's and stay unflagged. The temporary's message gets wrapped with namingFile so it ends in " (in <output>)". writePlannedOutput then maps outputFault onto WriteResult's refusedPath as RefusedPath::output, and the header comments have to describe all this. The refusal tests should expect the flag for each case. They should expect the new "write failed (in <output>)" text, and a commit raced by an appearing output should come out as both proven and outputFault.